When the settings are read at startup and the auto-connect box disagrees with the file, the program writes the box's new state back. If that write fails (for example, the file cannot grow by the missing auto byte), the failure is treated like a user click: the reading carries on and reopens the last profile as if nothing went wrong. A settings file that cannot take the state back should end the reading instead, reported the same way as other load problems. The form's store calls should also report write failures in their results rather than throwing.

Today `SettingsFile::write` throws `SettingsFileError` when the shared folder or the file cannot be opened, or when `writeAt` fails. In `TForm1::loadSettings`, when the file's auto byte differs from `CheckBox_connect_auto`, the code sets the box and calls `CheckBox_connect_autoClick()` so that B2 follows and the state is written back, just as a click would. The click path is meant to keep its new state, put the failure in an error box and let the program go on. So a failed write-back during loading probably becomes a box, and `loadSettings` then goes straight on to `setDefaultLanguage()` and `reopenLastProfile`, reading a file that just refused a write. The form's `storeProfilePath` and `storeLanguageIndex` also let the exception escape, which the planted-file test currently pins with `QVERIFY_THROWS_EXCEPTION`.

I want a write failure to be an ordinary value, not an exception. Each store call on `SettingsFile` returns a `SettingsWriteProblem` with a kind (`PathTooLong` or `CannotWrite`), the path and the reason. Its `text()` builds the same "Cannot open file ..." message through a shared `cannotOpenText`, so the load-failure text and the write-failure text cannot drift apart. With a value, the load path can branch. I split the write-back out of the click handler into `takeAutoConnect`, which returns the problem. `loadSettings` then either reports it through `reportSettingsProblem` and stops, or goes on to the language and the profile. The click handler keeps showing its box.

I considered catching `SettingsFileError` around the call in `loadSettings` instead. But the click handler already turns the failure into a box and swallows it, so the load path would never see the exception. Reusing the click path is the very reason the failure is mistaken for a click. Exceptions running out of slot-shaped functions are also awkward. A returned value fits both callers.

Other code has to follow. The form's `storeAutoConnect` returns the problem, or an empty one when there is no settings folder. The form's `storeProfilePath` still returns a bool, but on a write failure it now shows the problem's text in a box captioned with the window's own title. The form's `storeLanguageIndex` hands back the problem itself. The settings-file tests wrap every store in a check that fails with the kind and the text.

The edge case I pin is a 204-byte file. It has no auto byte, which reads as "off", while the box is on. Writing the byte back would make the file 205 bytes. The new test caps file size at 204 for the duration of the load. Inside that scope it expects a warning matching "settings: Cannot open file ".../1.dat". ..." and `loadSettings()` to return false. Afterwards the box must be off, B2 must be enabled, `currentProfilePath` must be empty, no message box may have appeared, and the file must still be 204 bytes. A second load, with the box now agreeing, writes nothing and reopens the profile. The too-long-path test also checks that `storeLanguageIndex(0)` reports no problem.

To tell the two kinds of box apart, the test's message shower now records captions as well as texts. In the planted-file test, the load-time box and the click failure carry "Vorlant". The profile box repeats the first failure's text under `windowTitle()`. `storeLanguageIndex` returns a `CannotWrite` problem whose text matches the first box. The planted target must stay byte-for-byte untouched throughout.